Some older word lists use character 26 (Ctrl-Z) as a line end. Today the line reader only splits on CR and LF, so that character ends up inside the lines. Callers should be able to ask for it to end a line too. By default, lines must read exactly as they do now.

Right now `readLine` scans forward from `m_pos` until it reaches '\r' or '\n', and everything before that becomes the line. Character 26 is never a stop, so "a\x1Ab" comes back as one line. I'm adding an opt-in field to `Options`, off by default, and moving the terminator test into a private `endsLine(char)` helper. The scan loop then asks that one question instead of spelling out both characters. Changing `LineEnd` instead would be wrong, because it describes how CR and LF pair up, and that is a separate concern.

The code that steps past the terminator after the scan still needs a look. It must consume a lone \x1A as one line end and pair only CR followed by LF. The test should pin down a few things. "b\r\x1A\n" must give "b", "", "" and not collapse anything. A trailing \x1A after "c" must add no empty line. With the option off, the \x1A bytes must stay in the text.